Joins can only run against the built-in engine's own tables today. The join cursor reaches straight into that engine's storage, so a SELECT across several tables cannot run over tables that another database engine provides. The join code should be able to read rows from any engine that can hand out table cursors. The built-in engine should behave as before.

Right now JoinCursor holds a reference to the built-in Tables object. In openTable it calls TableCursor::open on it, giving the table name, "*" and the pushed-down condition, and each Slot owns a concrete TableCursor. That ties the join executor to one storage engine. To open a slot and read its current column text, though, it only needs columnCount, columnName and a way to get the text, all of which RowCursor already exposes. So I'll have the constructor take an abstract TableSource, store that, hold std::unique_ptr<RowCursor> in each slot, and open tables through source_.openTable. DatabaseEngine implements TableSource, with openTable and tableColumns, so the built-in path keeps working through that. A simpler option is to template JoinCursor or overload it per engine, but that duplicates the join logic, and the interface is small.

Edge cases: openTable on another engine may return null, and the existing null check still returns false. currentText already returns false when a slot has no cursor. Whoever builds a JoinCursor now has to pass a TableSource, and those call sites need a look. Tests should cover a two-table join over the built-in engine and give the same results as before, and run the same join over a second TableSource.